When a fleet run keeps a radio's own identity, the own ID and DTMF codes the radio already holds are checked against the rules the dialogs use for typed text. A radio holding characters those dialogs would not let be typed is refused. Values the radio already has should be taken as they are, while typed values stay checked.

Right now `applyIdentity` always refuses an own ID that fails `isSelfIdText` and any DTMF code that fails `isDtmfCodeText`. It returns a message naming the rule and changes nothing. That is right for values from a radio list or a dialog. It is wrong when the identity comes from the radio's own memory, as in keep mode. There the radio already holds the value and nobody typed it, so refusing it stops a radio from keeping what it has. I'll add a `checkValues` parameter that defaults to true. `checkFleet` and other existing callers then keep the strict behaviour, and only the fleet code that applies a radio's held identity passes false. When it is false, both the own-ID check and the DTMF loop are skipped, and applying carries on as before. I'm not adding a second, looser validator, because the dialogs' own filters are the only limit such values need.

`FleetPort::prepare` has to change too. It probably builds the identity differently once the `overlaid` helper is gone, and that needs a look. Tests should pin down two things. A held value the dialogs would reject must still be written to a kept radio. The same value given through the list must still be refused.